When the tool rewrites an icon and writes its variant files, each new file takes its owner and permissions from whatever the icon's path points to at the moment of writing, not from the file that was actually read. If the icon, or the link leading to it, changes between reading and writing, the outputs can end up with looser or wrong permissions. Every output should instead be made like the icon exactly as it was when it was read.

Right now `produceVariants` takes an `iconFile` path and passes it to `saveBlended` as `newFileLike`. `saveWithNormalMask` passes `fileName` to `save` or `saveBlended` in all three of its branches. Either way, the owner and permissions are probably looked up from the path during the save. That is a second visit to the file system, separate from the read. Whatever sits at the path by then decides how the new file is made. For a link, that means whatever the link points to at write time. The comment's promise, that a private picture reached through a link never becomes readable by others, depends on that second lookup seeing the same file.

The image header now offers `likeness()`, which holds what a file made like the loaded one needs, taken when it was read. `save` and `saveBlended` accept a `platform::FileLikeness` in place of a path. So I pass `source.likeness()` everywhere instead. I could keep threading the path through and look it up again, but that would just move the same gap elsewhere. Tying the likeness to the loaded image keeps it with the pixels it describes, and `iconFile` becomes dead weight. I drop it from the declaration, the definition and the call in `BatchRun::processFile`, and update the header comment to say "when it was read".

The default `FileLikeness()` still means "nothing known", and `save` only applies the likeness where it is known. All branches of `saveWithNormalMask` need the change, including the one where the mask does not fit. A test should load an icon, and ideally a link to one, then change the target's permissions or retarget the link before saving. It should check that both the variants and the rewritten icon carry the permissions the icon had when it was read.